The skill runner applies each cycle's joint speeds immediately. The sparring server makes speeds act at once, but other setups lag. I want a command-line option that sets how many cycles pass before commanded joint speeds take effect, defaulting to zero, for both evaluation and tuning runs. That way skills can be checked for robustness against actuation delay.

Today SkillRun::cycle calls skill.step on the readings and passes each driven joint's speed straight to robot_->setSpeed in the same cycle. Nothing models lag between a command and its effect, so a skill tuned here never sees it. I plan to keep a queue of pending JointSpeeds. Each cycle pushes the new step result onto it. Once the queue holds more than delay_ entries, the front one is applied and popped. With a delay of 0 the step result is applied in its own cycle, as now. delay_ is clamped with std::max(0, ...), so a negative value acts like zero.

On the command line, --delay sets both o.eval.delay and o.tune.delay, since both paths build runs. The settings struct probably needs a delay field, and RunSettings must carry it through. The help text should state the default. A test should pin down three things. Delay 0 matches the old behaviour. Delay N leaves joints untouched for the first N cycles. It then applies the speeds from N cycles earlier.